The window system under the display window works differently on each backend. Registering window classes, creating and destroying windows, routing messages, and shutting down are written separately for SDL2 and for Win32. Nothing checks on a real platform that the two behave alike. I want one set of rules that holds on both backends, covered by tests against the real system (SDL2 or Win32, with Mesa):

- A class can be registered only once.
- A window needs a known class and a size.
- A window destroyed during its own creation counts as no window.
- Quit is never dispatched.
- Shutdown cleanly takes down windows left open.

Today each backend carries the whole window story itself. On Win32, WindowObject holds the HWND, the device context and the GL context. It also holds the window procedure, the size, popup and destroyed flags, the offscreen framebuffer and the frame pacing state. The clock is a Win32Clock behind a Clock interface, and shutdown restores the display mode, calls releaseWindowsAtExit and closes the sound. SDL2 has its own SdlClock, its own SdlMessageBoxes and its own shutdown. That shutdown returns early when SDL was never started, then restores the mode, releases windows and calls SDL_Quit. The bookkeeping a window procedure depends on (which class exists, which window receives messages, what happens to a window that dies mid-creation) is therefore written twice and can drift apart.

I want that bookkeeping in one shared core, with each backend supplying only a thin port. For Win32 the port is systemStarted, closeSystem, tickCount and systemSound. SDL2 additionally supplies showMessageBox. The native window then shrinks to its handles and a pointer back to the core's WindowObject, which is null for a hidden window. On Win32, key presses for the show window are turned into the core's own KeyDown and KeyUp messages, and WM_QUIT becomes a Quit message. Everything else still goes through TranslateMessage and DispatchMessageA, so painting, the frame and the close box keep the system's handling.

I could keep the virtual Clock and MessageBoxes classes and just fix each backend's window code where it differs. That keeps two copies of the same rules, though, and the rules are what the display window depends on. A core with free port functions leaves only one place to reason about class registration, message queues and teardown.

The edge cases are the part worth pinning.
- Registering a class twice fails.
- Creating a window of an unknown class, or with zero width, returns nullptr and sends nothing to any procedure.
- Unregistering a class makes it unusable until it is registered again.
- A procedure that destroys its window while handling Create gets Create then Destroy. createWindow returns nullptr, and a later dispatch reaches no procedure and returns 0. The next creation must still work and still let Create make a GL context.
- A Quit message is queued behind whatever the system already has for the window. getMessage returns false on it, and dispatching it calls nothing and returns 0.
- Destroying the window sends exactly one Destroy, after which dispatch returns 0.
- platform::shutdown must be safe to call twice. It must take down a window left up without calling its procedure again. Win32's systemStarted always returns true, so that backend has nothing to skip, while SDL2 checks SDL_WasInit.

Besides the backends' window, clock and sound files, the headers for the core and the port need to exist. Callers of the old per-backend systemClock and shutdown probably need a look.

The tests go into the existing display window GL file as a WindowSystemGl fixture. It uses a static procedure that records every message and returns 7, and creates the GL context on Create unless a flag says to destroy the window instead. TearDown unregisters the class so each test starts clean. One test covers registration and the creation preconditions. One covers destruction during Create followed by a working window whose context is non-null. One follows messages to the show window through a quit and then destruction. The last test shuts the platform down with a window still open, so it has to stay last in the file.